The block size used to deflate large entries in parallel is fixed at 1 MiB. This forces tests that want to exercise entries split across several blocks to build multi-megabyte inputs. It also leaves callers no way to trade memory for parallelism. The archive's deflate-threads setting should also accept a block size, with 1 MiB as the default when none is given and a floor of 64 KiB. The new size should take effect for the next entry written.

Today CZipBlockDeflater sizes everything from the class constant kBlockSize (1u << 20). Acquire allocates each slot's input as kWindow + kBlockSize. Compress sizes the output buffer with ZipCodec::DeflateBound(kBlockSize). Write cuts a block and calls Submit when slot.size reaches kBlockSize. Because the constant is baked in, the split-block test has to build a file of well over a megabyte just to get several blocks.

I'll add a constructor parameter that defaults to kBlockSize and store it in a member, m_blockSize. Then I'll swap it in for the constant at each of those three places. kBlockSize stays as the documented default. I'll clamp the value with std::max to at least 65536 rather than reject a small one, so any caller gets a working deflater. A 64 KiB floor also keeps each block comfortably larger than the 32 KiB kWindow dictionary carried between blocks.

The simpler alternative is a setter on the deflater, but it would have to deal with slots already allocated at the old size. A value fixed at construction avoids that. CZipArchive already resets m_info.m_deflater in SetDeflateThreads. So SetDeflateThreads takes an optional block size, stores it in m_uDeflateBlock, and OpenEntryForWrite passes it when it builds the deflater. The reset is also what makes the new size apply from the next entry on.

The existing split-block test should drop to a file of a few hundred KiB with a 65536 block size. That still spans several blocks and mixes compressible text, random bytes and a long repeat that reaches back across block boundaries. Every peer should still read it back intact at each thread count.